Writing S-record and Intel HEX files from a large image is slower than it should be. Every data byte is turned into two hex digits one call at a time, the record is assembled in a local scratch buffer, and only then is it copied into the output file. Hex digits are decoded through a chain of comparisons. The two readers also repeat the same open, read and free steps. Writing should go faster and the readers should share that sequence. The files produced must stay byte-for-byte the same, including leaving out records whose bytes are all 0xFF.

Today each writer fills a stack array, record, for every line. It calls AppendHexByte once per data byte, which goes through FormatHexDigits with two digits. It adds each byte to the checksum in that same loop, and before any of that it scans the same bytes with AllErased to decide whether to skip the record. Then out.Write copies the finished line into the output file's buffer. For an image of many megabytes, that is two passes over each data byte plus a copy of every formatted line. On the read side, HexDigitValue runs up to three range tests per character.

My plan is to format straight into the output's own buffer through out.Room() and then commit the length with out.Wrote(). I will probably need to confirm that ImageOutputFile offers those calls and that Room always has space for a full record: 2×32 data digits plus the header and line end. One new function, FormatHexBytes, writes the digits, adds the bytes to the caller's sum and reports whether every byte was 0xFF, so the data is read once. A record that turns out to be all 0xFF is dropped by not calling Wrote, which works because the room is only scratch until committed. This replaces both AppendHexByte and AllErased, so I remove them. I am not keeping AllErased, as a separate pre-check would keep the second pass I am trying to get rid of. I will write FormatHexBytes in the implementation file, most likely with a byte-to-two-characters table.

For decoding, a constexpr 256-entry table kHexValue makes HexDigitValue a single lookup. The index must go through unsigned char so that high characters stay in range when char is signed. Every non-hex byte, including the high ones, must still give -1.

The two file readers collapse into a template, ReadRecordFile, which opens into cell.Input, runs the given reader and resets the stream. OpenImageForReading gains an optional size out-parameter, probably for callers that want the file length. Its definition must fill that in. Tests should check that written files are unchanged, including records that are all 0xFF (skipped) and ones that are only partly 0xFF (kept). They should also check that the Intel extended-address lines are unchanged, and that cell.Input and cell.Output are null after each call. The shared RecordReadTest and RecordWriteTest fixtures can do this for both formats.